The status view in the settings area has three problems. The Other tab shows the function-check help page instead of a page of its own. A help page opened after scrolling through a long page keeps the old scroll position, so the reader lands partway down. A headless run still builds the web document that nobody sees, which keeps the engine busy between runs. Each tab should show its own help page starting at the top, and headless runs should not load the status document at all.

Right now DrawPageOfSettingsTab sends both kFunctionCheckTab and kOtherTab to DrawHelpPage(THelpPage::FunctionCheck). The help enum is getting an Other value, so the Other tab can ask for its own page. Draw passes the built body to view_->ShowBody, and that only swaps body innerHTML, so the page keeps whatever scroll offset it had. I could scroll to the top on every redraw, but the periodic status and in/out pages refresh in place, and resetting them would throw the user back up while they read. So I give Draw a fromTop flag that defaults to false, and only DrawHelpPage passes true. ShowBody takes the same flag, and ApplyBody appends window.scrollTo(0, 0) after the body swap when it is set. The flag has to be stored alongside the pending body, because the document may not be ready yet when ShowBody is called.

For headless mode I return early from InitStatusDocument when form_.Headless() is true. That only works if the view no longer builds its profile and page in the constructor. So StatusView creates them lazily on first init, and SetExternalOpener stores the opener so it can be applied to a page created later. The destructor must still delete the page before its profile. I should check that ShowBody and ApplyBody cannot reach a null page_ when headless; documentReady_ probably stays false there, which would keep ApplyBody from running. Tests should cover: the Other tab drawing THelpPage::Other, help pages producing the scroll call while other pages do not, and headless init never creating a page.